When debugging programs that run under this Windows API emulation layer, there is no way to see when CopyFileA is called or what it returns. CopyFileA should take part in the same optional call tracing used by other exported entry points. That makes file-copy behaviour observable without changing what the function does.

Right now CopyFileA is exported directly as an extern "C" WINAPI function. It first asks winhost::CallHook whether a test hook wants to override the result, using the new file name or an empty string. If the hook returns nonzero, it sets that value as the last error. Otherwise it probably goes on to winhost::Copy. None of this leaves a record of the call. The trace.h header probably provides a WINHOST_TRACED macro that wraps an exported name, so tracing can be turned on or off at build time.

Wrapping just the function name with that macro keeps the signature, calling convention and body as they are. That is less intrusive than putting log calls inside the body, and it matches how traced exports are probably declared elsewhere. I still need to check what WINHOST_TRACED expands to. In particular, I want to confirm that the exported symbol is still named CopyFileA when tracing is disabled, so linking and any .def file still work. A test should check that the CallHook path and the normal copy path both behave exactly as before, with tracing on and with it off.